The interface language is passed around as a bare int, where 1 means Chinese and any other value means English. Callers such as the code-table display loader can get that wrong easily. The language should be a named choice of Chinese or English that the compiler checks. Existing results must stay the same: "None" in English and "无" in Chinese.

Today `codetable::loadDisplay` takes an `int language`. Its header comment says Chinese is "language 1", and the test calls it with 2 and 1. The same convention appears in several other places. The compare code's `tr2` tests `language == 1`, and `Terms::fromConfiguration` treats 0 as "read it from the config" and only accepts 1 or 2 otherwise. Nothing stops a caller from passing some other number, and the meaning lives only in comments.

I'm switching these signatures to `radio::Language` from language.h, so the header needs that include. In `Terms`, the "0 means unset" convention becomes `std::optional<radio::Language>` instead of a magic value. `config::normalizeLanguage` still accepts the raw stored long, since Language=3 in the ini must still map to English. It now returns the enum. The tests have to move to `radio::Language::English` and `Chinese`. This one should still pin down that entry 0 reads "None" in English and "无" in Chinese, that the other entries are unchanged, and that the choice list joins them with "|".